When the database connection drops, screens that catch a failure and pass its text to the message dialog each pop up the raw error text, even though the main window already says once that the connection was lost. The user should see only that one notice, not a pile of the individual failures it caused.

Right now ShowMessageDialog shows whatever text it gets. ShowDbError already skips a lost connection, because the main window reports the loss once for every statement that fails through it. But plenty of screens catch a DbError and hand e.message() straight to ShowMessageDialog, and those messages still get through. The loss is known only to the Connection, through its m_lost flag and the connectionLost signal in fail(). So I'll have the connection record every message text that failed because of the loss, clear that set on open(), and answer isLossMessage. The generic "The database connection is not open." counts as a loss message too. The dialog module keeps a QPointer to one watched connection, set from TMainData. I won't thread a connection through every call site.

Edge cases: the check applies only while the connection is lost. Once it reconnects, the same text shows normally again. Because the pointer is a QPointer, a destroyed connection means nothing is filtered. The main-form test should kill the session, route a refresh failure through ShowMessageDialog, and pin down that exactly one message appears, the loss notice.